Screen transitions never draw anything. Every transition kind resolves to no drawing routine, so the window's transition machinery has nothing to run and the logic thread has no way to turn one screen into another through a mask or fade. The kinds should map to real routines. Alongside that, a transition must never leave the logic thread waiting for ever. Today a speed below 1 never finishes. A kind whose resource is missing has no way to end early. A very long or fast transition can overflow its tick counter or its progress value.

Right now TransitionRoutineOf is a switch with only a default that returns nullptr, so no kind has code behind it. The kind table and its routines belong in their own place. I'll have TransitionRoutineOf pass straight through to effect::RoutineOf, which lives in a separate kinds header. That keeps this file to the timing and draw loop instead of growing one huge switch here. The new entry points on the main thread for mask-to-clear, black, white, panel, and fade transitions will depend on this mapping actually returning routines.

Some kinds need a resource, such as a mask picture, and that resource can be missing. Without one, a routine can't make progress, and the logic thread would sit waiting. So routines will return a bool that means "I'm finished early". In the stepped branch of Draw, where pace.factor is 0, done becomes true when the routine says so or when the level reaches pace.final. This means the routine type has to change wherever it is declared, and every routine must return a value. I still need to check whether the factor-driven branch of Draw should honour that result too.

The timing has two holes. Start accepts any speed, but with s < 1 the product counter * speed / 100 never grows, so the wait never ends. Start should refuse such a speed the same way it refuses pictures of the wrong size. Advance does counter += ticks on an int32_t, which can wrap. I'll do the addition in 64 bits and clamp the result to [0, INT32_MAX], which also keeps a negative tick count from pushing the counter below zero. The product is already computed wide, but narrowing it back can still wrap. Once the transition is past its end, progress only needs to stay there, so I'll cap it at INT32_MAX. Truncation toward zero stays as it is, because the pace tables depend on it.

Tests should check these things. Start returns false for speeds of 0 and below. Advance saturates near INT32_MAX instead of going negative. A counter given negative ticks stays at 0. In the stepped branch, a routine returning true marks the transition done before pace.final. Kinds with no routine still yield nullptr.